Skin buttons and animate objects that open a menu each have their own copy of the logic that picks the glow layer (menu layer or caption layer) and shows or hides it. The copies can drift apart. I want one shared rule for where an object's glow lives, with no change in behaviour.

Right now the base TvlActiveSkinObject::ShowLayer goes through ShowLayerOn with Parent->FLayerManager, and HideLayer hides that same manager inline. TvlSkinButtonObject and TvlSkinAnimateObject each override both methods with the same ternary on MenuItem, picking FMenuLayerManager or FLayerManager. They also repeat the hide guard, which requires SkinInUse(), GlowLayerPictureIndex not -1, and the manager being visible. Copying this three times invites the copies to diverge. Another object that opens a menu would need a fourth copy.

I'll add HideLayerOn, the counterpart of ShowLayerOn, which takes a manager and holds the single copy of the guard. I'll also add a const GlowManager(bool MenuOwner) that returns the menu or caption manager. The subclasses then collapse to one-line overrides that pass MenuItem != nullptr. I'm keeping the flag as a parameter rather than reading MenuItem in the base, because MenuItem probably lives only on the subclasses. A test should check that hover glow appears on and hides from the menu layer for menu-owning buttons and animates. It should also check it uses the caption layer otherwise, and that nothing hides when the skin is off or there is no glow picture.